Copying a property whose picture and document folders have been deleted wrongly recreates empty folders under the source's ID. A copy should create folders only for the new property's own ID, so that nothing stray is left on disk.

In `NewProperty`, the wizard path already builds the new property on a copy with an empty program path, so nothing reaches the disk before the user confirms. The plain copy path does not. It builds the property with `m_dao.AppFolder()`, then calls `Assign(*source)`, and only afterwards calls `SetID(NewGUIDString())`. For a while the real property therefore carries the source's ID and a real folder. I suspect that is why folders appear for the source's ID, but I still need to confirm exactly what `Assign` does with folders.

I'd rather not just move `SetID` before `Assign`, because `Assign` probably copies the ID back over it. Instead I'll use a single folder-less staged copy for both paths. It applies the defaults and the source, runs the wizard steps when there is a wizard, fills an empty title and sets the new ID. Only after that is it assigned into the foldered property. A cancelled wizard still returns `nullptr` before any folder exists. The test should check that the new property's images folder exists and is empty, its docs folder is empty, and the source's folders are still absent.